When a wall texture is narrower than the face it covers on screen, the column stepping never repeats a texture column. Each screen column advances at least one texture column, so magnified textures come out wrong. Magnified faces should repeat columns and show the whole texture stretched correctly.

Right now `step_columns` works out a target texture column `e` for each screen column. If `e <= previous` it bumps `e` to `previous + 1`, so every step entry is at least zero and every screen column advances. That clamp was written to stop the continuation past the texture from restarting a column or two behind. But it also fires when the texture is magnified and two screen columns map to the same texture column. The texture then gets consumed too fast. I'll relax the clamp to `e < previous`, setting `e = previous`. Equal targets then give a step of -1, meaning the column is repeated, and true backward steps are still stopped.

The header comments for `column_step` and `step_columns` have to document the new -1 value. Whatever walks `column_step` probably adds `step + 1` per screen column, so -1 gives zero advance, but I still need to check that. The running sum in `column_of` should also stay consistent. A test should pin down a face wider than its texture, with repeated columns and no entry below -1. It should also cover the continuation case, which must never go backward.